When a save has to create folders along its path, it fails with EAGAIN once more than 40 folders need to be made, even if nothing else touches the path. A save should make as many folders as the path really needs. Also, when the walk gives up because folders keep changing under it, the user gets no reason at all. It should say that the folders on the path kept being replaced.

In Walk::madeAgain, every mkdirat that succeeds or hits EEXIST bumps m_changes. Walk::enter uses the same counter when a name is swapped between the look and the opening, and the walk gives up once it passes MostChanges (40). So making a new folder is counted as a "change", and a long path of missing folders hits the limit on its own. Neither place sets m_reason before returning EAGAIN, so the failure has no explanation. I could simply raise MostChanges, but that would loosen the limit on real swaps too. Instead I'll count folders this walk actually made in their own counter, m_made, and cap it at a much larger MostMade (4096). That keeps the walk bounded if someone keeps removing what it makes. Only EEXIST, meaning another program made the folder meanwhile, still counts as a change.

I'll capture mkdirat's result before looking at errno, so the EEXIST test reads the errno of that call. Both give-up paths get one shared reason string from a small helper. In the same spirit, AtomicFile's link case should also get a reason. Tests should pin down three things: a path needing well over 40 new folders saves fine; repeated swaps still stop after MostChanges; and the EAGAIN failure carries a non-empty reason.